The trace command's option parser and its entry point take an argument list that leaves out the program's name, unlike the argv that main receives, so main has to trim argv before passing it on. Each may also read the first real option in the wrong place if handed argv directly. The options also track "was this given?" with separate boolean flags next to each value, which is easy to get out of step. Both should accept argv exactly as main gets it, and each optional setting should carry its own "given or not" state. The tests should drive the command the same way.

Today every test hands ParseTraceOptions and TraceMain a list that starts straight with the options, such as {"--steps", "10000", "--every", "1000"} with a count of 4. That matches the current contract, where the first element is already an option. Once the parser and TraceMain skip argv[0] the way main's arguments arrive, every one of these calls would quietly lose its first option. "--help" would be treated as the program name, and a case like {"--steps", "-1", ...} would read "-1" as a stray argument, not a bad step count. So the tests have to give the program name first, or they would pass or fail for the wrong reasons.

I could edit each case table to start with "rodadero-trace". That would clutter dozens of cases and bury what each one is about. I'd rather keep the tables as they are and put the name in front in one small helper that builds the argv as main receives it. Two thin wrappers sit on top of it: one for parsing and one for running the command that returns the exit code, output and standard error together. A runner like that already exists lower in the file, but only the later picture tests can use it. I'll move it up beside the other helpers and have it go through the same argv builder, so the help, version, stability and run tests use it too. That also removes the repeated pairs of ostringstreams and the hand-counted argc values like 4 and 1, which can drift from the array beside them.

The runner takes strings, so paths built at run time like folder + "/picture.svg" go in without c_str() juggling. The version cases switch to string vectors for the same reason. The bad-input table still holds const char pointers, so it converts them to strings at the call. One detail matters here: the runner keeps the strings alive while their c_str() pointers sit in the argv it passes, and it must not copy them into a temporary that is gone before TraceMain runs. An empty argument list has to give an argv of just the program name, and the default-options cases cover that.

On the options side, position and beta each move from a value plus a has-flag to an optional, and steps and method move from a plain value to an optional. The expectations then compare has_value() against what the case says was given, and compare value_or(fallback) against the expected value. With a fallback that matches what the case table writes for "not given", the old conditional check on position collapses into one line. I use 0 for position, 1000 for steps, METHOD_PROGRAM for method and 0.9 for beta. Those fallbacks need to agree with the tables' defaults, so I'll check them against the case structs. The every field stays a plain int defaulting to 1, and its has-flag goes away. Its expectation stays as c.every ? c.every : 1.

Other code that reads hasPosition, hasBeta, hasEvery or those fields as plain values needs the same update. RunTrace, the stability path and the method handling probably all touch them, as does main, which must stop trimming argv. Those are still worth a look.

The tests should pin down four things. Parsing a real argv gives the same options the old lists did. A run with no options still works. Refusals keep their one-line messages and exit code 2 with nothing on standard output. And when a value is not given, the option reads as absent, not as zero.